The app scheme handler cannot be handed to the platform adapters (the WebKit scheme binding and the loopback server) as a general scheme handler. Those adapters start a task and may later stop it, so they need a handler that shares ownership of the task rather than borrowing a reference. Stopping a task that has already been answered must add nothing to it. The tests should follow the new contract.

Today `AppSchemeHandler::start` takes a plain `SchemeTask&` and answers synchronously: it parses the URL, then fails the task or delivers the response, data and finish. `stop` is a const no-op. I want a `SchemeHandler` interface whose `start` takes a `std::shared_ptr<SchemeTask>`, so that a handler which answers later can keep the task alive. Its `stop` takes a const reference, because stopping only means the task must receive nothing more. The app handler stays synchronous. `start` just forwards to a private `answer(SchemeTask&)` that holds the old body, and `stop` stays empty. I keep the body under that name rather than duplicating logic behind an overload. Callers that passed a bare reference probably need updating and still need checking.

In the test fixture, `run` now builds the task with `make_shared` and returns the shared pointer. `StopDoesNothing` has to pin down two edge cases. The first is a stop before any start, which leaves the task with no events. The second is a stop after a completed answer, which leaves the events at exactly response, data, finish with nothing appended. The old test checked only the last event. I also give `AppCase` a `PrintTo` that prints its name, so parameterized failures name the case instead of dumping bytes.